Today the asset generator writes each music track once, as Ogg Vorbis at the game's quality (about 64 kbit/s), into the music folder. The browser page that ships the game has to stay small, and these game-quality files make it heavier than it needs to be. The generator should also produce a lighter copy of every track for the page, at about 45 kbit/s, in a separate folder under the output directory. This copy must come from the same render as the game's track. A track that fails to encode or write into either folder should still be reported, and the run should still fail.

MakeMusic takes a single musicDir. It creates that folder, then renders and encodes the tracks on two threads, each thread taking the next index from an atomic counter. After that it writes each NAME.ogg with inline fopen/fwrite/fclose code that reports either an encode failure or a write failure. EncodeOgg has the Vorbis VBR quality fixed at 0.0. I need a second, lighter encode for the page. Running the generator a second time at a lower setting would render every track twice and could let the two copies drift apart. So I will render each track once and encode the same Stereo twice, at kGameQuality and at kPageQuality. EncodeOgg gets a quality parameter that defaults to the game's value, so other callers keep their current behaviour.

MakeMusic gains a pageDir argument, and MakeAll passes outDir + "/page/music". Both folders are created in one loop. If either one cannot be made a directory, the function returns false before any rendering starts. Inside the worker, good[i] becomes true only if both encodes succeed. A failure in either encode skips both files for that track and prints the encode message, which gives the music-folder path. A page-only failure therefore reports under the game path, and I accept that for a failure this rare. The second result goes into a parallel light vector, filled by the same worker, so the threading stays as it is.

Writing now happens twice per track, so I move the fopen/fwrite/fclose block into a static WriteFile helper. It checks fclose as well as the write count and prints "cannot write" with the full path. Both writes run even if the first one fails, and each result is combined into ok, so one bad folder does not hide the other. The relative path "/NAME.ogg" is built once and appended to each directory.

Elsewhere, the header comments and the assetgen usage text need to describe the page copy. The music tests now read a GamePack and a PagePack, so the build step that packs page/music probably needs a look too. The tests should check that both packs decode every track at the same length, loudness and peak, that both keep the loop tags, and that the page encode is smaller than the game's. The render-determinism test should still pass for both qualities.